In the cell border drawing routine Okviri, the local variable holding the bottom offset of the vertical edges is named dolje0. The trailing zero is unclear and does not fit the other descriptive Croatian names around it, such as odozgo. Rename it to something self-explanatory, with the drawn output left exactly as it is.

Okviri computes two vertical offsets for the left and right edges of a cell frame. The first is odozgo, which is floor(-pola) when the cell is pocinje and 0 otherwise. The second is dolje0, which is 0 when bezDonjeg is set. Otherwise it is -ceil of -pola when c.ZadnjiRedak holds, or of pola when it does not. Both Rub calls for the left and right edges add dolje0 to the bottom corner. The name reads like a leftover numbered temporary rather than a meaning, so someone reading the neighbouring odozgo can't easily tell they are a pair.

I am renaming it to ispod, meaning "below". It pairs naturally with odozgo, "from above", and says what the value is: the adjustment at the bottom end of the vertical edges. The expression and both uses stay exactly the same, so the rendering cannot change. The variable is a local const, so nothing outside this block refers to it and no other place needs updating. A test only needs to confirm that the frame output is unchanged, for example by comparing rendered cells with and without bezDonjeg and ZadnjiRedak against the current images.